The networked game source is still wrapped to an older, narrower line width, so it no longer matches how the rest of the scene code is now formatted. A formatter check over it would report differences. Reflow it to the project's current layout with no change in behaviour, so later diffs to this file only show real edits.

Three places in this file are wrapped for a narrower column than the project now uses. The back-button call in `GBNetGame::init` hangs its arguments under an `auto* back = addButton(` opener. The early-return guards in `onChessResponse` and `onOppChess` are split across two lines. At the current width the `onOppChess` guard fits on one line. The `onChessResponse` guard still needs two lines and the `addButton` call three, but they break at different points than they do now. Other scene files and the screenshot harness are being reflowed the same way, so I'm bringing this file in line instead of leaving it to show up in a later, unrelated edit.

This is layout only, and I have to check that nothing moves. In both guards the operands of `||` must stay in the same order, because short-circuiting is what keeps `!pack.response` ahead of `pack.response->intAt(0)`. The `addButton` arguments, position and callback stay identical, and so does the `setScale(0.5f)` that follows. The running formatter should produce exactly this output, so a format check over the file comes back clean. No new test is needed. The existing harness run, which drives the net game through accepted and opponent moves, should behave exactly as before.